When a new zip archive is created, it appears under its final name while it is still being written. Anything listing the folder by pattern can see a half-made archive. A new archive should only show up under its real name once it is complete.

Right now ZpArchive opens archivePath directly with ZIP_CREATE. libzip writes its own temporary file beside that path while it works, and the final name exists as soon as zip_close renames the temporary into place. Until then, a pattern listing in that folder may match libzip's temporary. The shared header describes errors and maps names, so it is the natural place for a helper that both zip and unzip can use. HiddenBeside gives ".<name><suffix>" in the same folder. Keeping the file in that folder makes the final rename a plain rename, not a copy across filesystems. Because the name starts with a dot, libzip's temporary is probably hidden as well, since it is derived from that name.

I only write under the hidden name when the archive does not exist yet. For an update, libzip already replaces the existing file when it closes. Any stale hidden file is removed before opening. After zip_close succeeds, I rename the hidden file onto archivePath. If that rename fails, I unlink the hidden file and report kWriteError with the errno text. A test should check that no hidden leftovers remain after a successful run, after a failed run, and after a rename failure.